Reading a project with a large container is slow. Each member scans every Note in its parent to find the notes matching its own title, so the work grows with the square of the container size. Reading should scale better, and the notes collected must stay exactly the same.

Right now ExtractNote walks tolv_XML::Matches(parentElement, "Note") for each member. For every note it compares LooseTitle of the ItemName text against the member's loose title, and on a match it attaches an rbNote built from the note's ItemSource, if it has one. BuildMembers calls this once per member, so a container with many members and notes gets scanned over and over. BuildMembers now builds one ContainerIndex per container and gives it to each member through MakeMember. So when containerIndex is set and Covers(parentElement), I can ask it once to GroupBy "Note", keyed by the loose title and cached across members, and then just look up the wanted key. This matches what CountParentMethods does for methods.

The fallback loop has to stay for members built without an index, or when the parent is a different node. I pull the ItemSource attach step into a shared lambda so both paths behave the same. The key has to be the same LooseTitle text that the old comparison used. I still need to check that text::Equals is a plain exact match, because if it ignores case or does anything looser, a lookup by exact key would quietly drop notes. Order within a group should follow document order. Tests should check that reading with and without the index gives the same notes in the same order, including titles that only match after loosening and notes that have no ItemSource.